When the pick list stands free, not dropped down under the cell, it is put at its stored place whatever the main window has done. A place that stood clear of the grid beside a small main window then lies over the current cell, the entry box or the other list columns once the main window is maximised or moved under it. The free list should keep clear of these, while a place the transcriber has dragged it to by hand should stay put. When the main window is restored, the list should go back to its own place.

Today movePick, when the list is not dropped down, converts the twips to pixels and hands the point straight to PlaceWindowFrame. Nothing there knows about the grid, so a stored or dragged-by-displacement place can land over the current cell. I want the main window to supply, on screen and in pixels, what must be kept clear, most important first. The other file gets PickListKeepClear: the current cell, the Copy/Paste window, the current column, and the forename and district columns. The list takes it as a callback through setKeepClear rather than reaching into the main window itself. Until that callback is installed, the list keeps today's placement.

A new placeFree fits the asked frame to the screen and moves it to NearestClearPlace where needed. It records the fitted point as mAsked. pickPlace reports mAsked instead of where the frame actually stands, unless the transcriber has moved the list. That matters because the main window drags the list by displacement. If it read the pushed-aside position as the list's own, the list would drift and never return once the grid clears, for example after the main window is restored.

The tricky edge is the transcriber's own choice. If they drag the list over the grid and it is asked back to that spot, heldByHand treats it as held. The check is that the list is visible, was changed by the transcriber, and is within 2 pixels of the asked point. It remembers that point and the main window's frame, and keeps honouring them until either differs. The fake pick list in the tests needs a pickPlace and a move count. Tests should pin down dragging from the own place rather than the aside place, re-placing at the own place when not dragging, and no move when hidden or dropped down.